When the settings file is damaged (cut short, with bytes left over at the end, empty, or holding a folder record of a version we do not know), loading quietly takes whatever pairs it can read. The user is never told, and the next save overwrites the file, so the lost pairs are gone for good. A partly read pair can even be kept as if it were whole. Such a file should instead be kept aside unchanged, and the problem reported in the log and to the user with both file paths. Only whole pairs should be kept and written back.

Right now CSettings::Load reads the list record as far as its bytes go and keeps what it finds. The test DamagedFilesLoadWhatTheirBytesGive pins this down: nothing is shown and nothing is logged. In the "cut in the second pair" case, two pairs even come back, so a half-read pair counts as a real one. The next Save then writes only what is in memory, and the part that could not be read disappears without the user ever knowing. A settings file that does not read back as exactly one whole list record is the trouble here, not any single field.

My plan is to have Load decide whether the file was consumed exactly. That means the version and count are plausible, every pair reads whole, no bytes are left over, and each folder record is a version we know. If any of that fails, the file counts as damaged. Three things then happen. The file is copied byte for byte to its own path plus ".damaged". One message is built: "The settings file '<path>' is damaged and could not be read completely. It was kept as '<path>.damaged'; check your folder pairs." It goes to the log as "Error: " plus the text, and to the user in a box with the caption "Orvanta Merrowlink Addin" and a warning icon. Finally, the pairs that did read whole are saved anew, so a second Load finds a clean file and stays quiet.

One alternative would be to refuse the file outright and keep nothing. That throws away good pairs for no reason. Another would be to rename the file rather than copy it. But then the rewrite would have to succeed, or the user would be left with no settings file at all. Copying first, then rewriting, keeps both files in every order of failure. I also want to stop keeping a partly read pair: a pair counts only once both of its folders have been read whole. A folder record of version 3 makes its pair unreadable, while the pairs before it survive.

Then there are the edge cases. An empty file is now damaged too, since every save writes a whole list, so zero bytes never comes from us. That has to be squared with the existing EmptyFileLeavesTheListAsItWas test, which needs a look. A missing file must stay silent and still create the folder, as its own test says. Negative counts, a huge count with no pairs, text, and runs of 0xFF all report with zero pairs. A single stray byte after a good list reports, but keeps the one pair.

Once Load rewrites the list, empty slots (null CRefCountPtr<CAssocDesc>) in GetAssocs() matter more. Save, OpenFolders and the reinstall check all walk that list, and each of them must pass over a null slot rather than touch it. Save must write only the real pairs, so a list of null, pair, null gives the same bytes as a one-pair list.

The damaged-file test should loop over the cases under SCOPED_TRACE. For each one it checks the pair count and the first folder's name, then that the ".damaged" file holds the exact bytes. It checks for exactly one new box with the exact text, caption and icon, and exactly one new log line. It then loads again, expecting the same count and no second box. A separate test fills the list with null slots and checks the saved bytes. It calls OpenFolders, then reloads after deleting the file, expecting the three entries to stay untouched and no box.